The order-printing routine that fills in product memo columns has grown into one very long function. The "PERMUTA" (exchanged goods with serial numbers and value) and "COMPONENTES KIT" (kit components, sold or standard) cases each hold dozens of lines of queries and formatting inline. This makes the dispatch on column name hard to read, review and change safely. I want these two cases split into their own clearly named, documented units. The printed output must stay exactly the same for every order, including when nothing is printed. A similar cleanup is happening in the header-field code alongside.

Today PImprimeProdutoMemoria is an else-if chain on the column name. Most branches are short: they run one query on qryAuxiliar and set m_valor. Two are not. The PERMUTA branch turns off m_imprimeValor and reads CODPEDIDOTROCA from PedidoC. It collects the NUMSERIE values from CONTSER for movement type '09' and this product, and returns early if there are none. It then runs a separate TQuery against PEDIDOI, type '55', to get quantity times unit price for this product and grade. Finally it builds a "Troca..: " line with the product description, each series and the formatted value, and bumps m_linhasExtras. The COMPONENTES KIT branch checks PRECOKIT in PARAPDV. If that flag is set it loads the sold components from PEDIDOIKIT, and otherwise, or when none are found, it falls back to KITPADRAO, with quantities scaled by the item quantity. It prints one line per component and adds a price only for sold components.

Nothing here is broken. The problem is size. These two bodies bury the dispatch, so I want to move each into its own private method: PImprimePermuta(c, prod, grade) and PImprimeComponentesKit(c, prod). The branches then become one-line calls, and each method gets a short comment saying what it prints. I'm keeping them as members rather than lambdas inside the function. A lambda would leave the function just as long, and the header-field side is getting the same treatment, with the parcela lambda becoming PCampoParcela and the cheque block becoming PCampoCheque. Both new methods need declarations next to PImprimeProdutoMemoria in the class header.

The bodies use names that probably come from locals set up earlier in PImprimeProdutoMemoria. These are p for the Produto source, i for PedidoI, and the iv helper that reads a float field from i. Rather than widen the signatures, each method fetches what it needs through Fonte: Fonte("Produto") in the permuta method, and Fonte("PedidoI") plus a local iv lambda in the kit method. prod and grade are already computed by the caller, so I pass them in. I still need to check that the caller's p, i and iv really are those same sources and not something repositioned in between. If they differed, the output would change.

The early returns need care. In the old code, return on an empty series list or an empty component list left PImprimeProdutoMemoria entirely. Now it only leaves the helper. That is equivalent only because nothing runs after the if-else chain before the function ends. The kit branch is the last one, and the permuta branch falls through to the end of the chain. I'll keep that in mind if anyone later adds trailing code to the function. Setting m_imprimeValor = false stays at the top of each method, before any early return, so the caller sees the same state as before.

Everything else moves verbatim: the SQL texts, the '09' and '55' literals, the 40- and 50-character truncations, the number pictures, and the 7- and 3-wide padding. The kit query still uses LoginContext().CodEmpresa while permuta uses m_empresa. I'm not changing that here, because this is meant to be a pure move.

A test should print orders through both paths and compare the output with the current output, character for character. For permuta, that means an order with several serials for one product, where the separators and the final chop of " / " matter. It also needs a product with no serials, which should print nothing and still suppress the value, and a grade with no PEDIDOI row, which should give a value of 0. For kits, it should cover PRECOKIT zero, PRECOKIT nonzero with sold components (so prices appear), PRECOKIT nonzero with no sold components (falling back to standard quantities times the item quantity), and a kit with no components at all. In every case m_linhasExtras and the line count should match the current output.